The settings unit includes the log, and the log reads its on/off switch from those same settings, so the two depend on each other. The shared utilities should form a clean stack with no unit including another in a cycle. A failed preference save must still be recorded in the log whenever the log is active, and nowhere otherwise.

Today GravarBooleano in TIni reports a failed preference save by calling TLog::Gravar directly, which is why TIni includes TLog.h. The log in turn creates a TIni in Inicializar to read its own switch, so the two utility units include each other. I want the dependency to run in one direction only: the log knows the settings, the settings know nothing of the log. So TIni keeps a static function-pointer listener, set through a setter. The naoGravada lambda calls it only when one is set and still returns false either way. TLog::Inicializar registers &TLog::Gravar, and Finalizar clears it before freeing its TIni, so nothing is reported once the log is closed. A plain pointer matches Gravar's signature, and there is nothing to capture.

The header comment on GravarBooleano needs to talk about the listener instead of the log. The TIni failure test should install its own listener and check the exact line, including the trailing period, and also check that nothing is reported on success. A log test should check that the line reaches KIRU.TXT between Inicializar and Finalizar and is not written again after Finalizar. A layering test that works per unit inside model/util would keep the cycle from coming back.